The configuration window can forward traps to only one station, the single IP address and port under "Forward Traps To". Users want to list further stations there and add, edit and remove them. The "Service Control" page should also show the service's counters and say when they were written, so users can see what the running service is doing. The new controls must fit the existing tab order and accessibility rules.

Today SetTabOrder chains the debug checkbox, the receive fields, the v2-to-v1 checkbox, the forward address and port, then cmdGenerateMIB_, cmdStart_, cmdInstall_, cmdReadMe_ and cmdExit_. ShowModel refreshes the variable rows and then calls ShowServicePage. The service page ends its layout with a plain stretch. Nothing in this file knows about a station list or counters. The header will get lbxStations_ with its Add, Edit and Remove buttons, built by MakeStations inside the forward frame, and a counters table with a "written" label, built by AddCounters below the service buttons. This file needs the QListWidget and QTableWidget includes.

In the tab order, the list and its three buttons go right after txtTrapForwPort_, which matches reading order in the frame. tblCounters_ goes after cmdInstall_, so focus moves from the service buttons to the table before it reaches the buttons at the bottom. ShowModel calls ShowStations before ShowServicePage and ShowCounters after it. That way, every model refresh also refreshes the list, the buttons' enabled state and the counters. ShowCounters should read the counters every 2 s only while page 2 is selected, so calling it after the page state is set makes sense. Tests should pin down the exact tab order, the label buddies "Further &Stations:" and "&Counters:", and the control count that includes the table.